When a document's load macro opens another file, the program takes that file as its open document. The user gets no sign of this. The window title does not show it, and on close the save prompt just asks "Scenario has changed. Do you wish to save the changes?" without saying which file would be written. Answering Yes can quietly overwrite a file the user never chose. The user should be told when a macro opened the document, and the file should be saved over only once the user has clearly agreed. After that it is treated as the user's own document.

Right now the macro host already keeps apart the document the user opened and one that macro code opened. UserDocument and setUserDocument record which file the user or client chose, and an earlier test checks that a file opened by a macro is not saved over unasked when the program starts with -Embedding. The interactive path does not have this guard. When a KnowledgeBase_Load macro calls KnowledgeBase.OpenFile on some path and then dirties the scenario, the close prompt and File > Save both treat that path like any other document. The prompt text does not even name the file.

To fix this, the knowledge base object needs to remember the file a macro opened, which I'll keep in a new m_openedByMacro field. It forgets that file once the user chooses it, either by opening it themselves or by agreeing to write it. I'm exposing this through the abstract host as two virtuals, DocumentOpenedByMacro and MayWriteOver. Their defaults return empty and true, so hosts without macros behave as they do now. AutomationHost forwards both to current(), the same way QueryUnload already does. Another option is to have the window ask the knowledge base directly. That would tie the shell to the macro layer, and the host interface is already where QueryUnload goes through.

On the window side, the caption adds ", opened by a macro" after the file name while DocumentOpenedByMacro is non-empty. The changed-scenario prompt now reads "Scenario has changed. Do you wish to save the changes to <path>?" everywhere. That includes the served program, where the refused Quit and CloseFile D-Bus calls return this text as their error message, so that test's expected string has to change to include sample(). Before Save writes over a path, it calls MayWriteOver. When the user refuses, the save stops, and the close is cancelled too, so the window stays open and the file on disk stays as it was.

Edge cases: if the user says Yes to the save question and then No to the leave question, nothing may be written, including the macro side file next to the document (documentfiles::MacroSideFile). Once leave is given, the title has to drop the marker straight away. Leave is asked once only, so a later dirty-and-save does not ask again. A path other than the one the macro opened needs no leave at all. I'll need to check the other save routes, such as Save As and any automation-driven save, to confirm they go through the same check or rightly skip it.

The test loads a sample whose macro opens a writable scratch copy and then renames the knowledge base and adds a layer. It checks that the title names the victim as opened by a macro. On close, it checks that exactly two prompts appear: the save prompt naming the file, and a leave prompt that mentions the path with the YesNo, Exclamation and DefaultButton2 style. The window must stay loaded, the bytes must be unchanged, and no side file may exist. Then, with leave given, Save should write the file and clear the title marker, and a second save should add no prompt.